The composite effect only takes JPEG and BMP overlays. Users who have a logo or stamp as a PNG must convert it first. Even then, transparency is lost: any alpha channel is dropped, so pixels can be left out only by picking a colour and a tolerance. BMP support is also narrow. Compressed (RLE) bitmaps are refused, and a BMP can only be read from a file name, never from bytes already in memory. I want PNG overlays to work, more kinds of BMP to load, and pixels that the file marks fully transparent to leave the photo uncovered. All of this should stay within the existing size limits and give errors that name the file.

Today `loadBmp` first runs `checkBmpHeader`. That check parses the 54-byte header by hand, limits width times height to `kMaxImagePixels`, and checks that uncompressed rows fit in the file. The function then hands the path to libjpeg-turbo's `tjLoadImage`. That reader allocates the whole picture from the header, takes only file names, and refuses compressed files. It also returns plain RGB, so a 32-bit BMP's alpha is thrown away. This is why `decodeImageFile` has to decode a JPEG from bytes but reload a BMP from its path. PNG is not handled anywhere.

I will stop using `tjLoadImage` for BMP and move BMP and PNG decoding into readers that pull from a byte source. A byte source can be either a span or an open `ReadOnlyFile`. The memory entry points (`decodeBmp`, `decodePng`) and the file path then run the same code. For the file path, a large BMP or PNG is read piece by piece and never held whole. I could have kept the hand-written header check and widened it for each format. But the check would then sit apart from the parsing and could drift from it. The readers themselves should check the declared size before decoding anything and refuse files cut short. Saving BMP stays with libjpeg-turbo.

Both decoders write into the library's buffer of up to four bytes a pixel before building an `Image`. The pixel limit alone does not bound that buffer, so I am adding a byte limit of 1<<29 (an RGBA picture of about 134 megapixels) and checking it on the header as well. The fuzzer needs to skip huge declared sizes before decoding, the way it already does with `probeJpeg` for JPEG. So the header will expose a declared width and height for BMP and PNG: nullopt for other data or a header cut short, and given before any other check. Format detection becomes an enum taken from the first eight bytes, with `isJpegData` kept.

For transparency, the loader returns the picture together with one flag per pixel, rows top to bottom, left empty when nothing is transparent. The empty case keeps opaque files cheap. Three things count as transparent. The first is a PNG's alpha or its transparent colour. The second is a 32-bit BMP's alpha mask, except when every alpha is 0, because some writers leave the mask at zero and honouring it would blank the whole picture. The third is pixels an RLE bitmap never paints. Colours are kept as stored with no gamma applied, and 16-bit channels are scaled to 8.

The editor's composite step must load through the transparency-aware call and pass the flags into `CompositeImage`. Flagged pixels never cover the photo, whatever the tolerance. `compositeTolerance` should treat `.png` like `.bmp` (tolerance 1), and the overlay file dialog should list `*.png` and `*.PNG`. `loadImageFile` and `decodeImageFile` keep returning plain images for the thumbnail maker.

The tests need to pin down several things. The fuzzer should require that memory and file decoding agree on success, give the same picture, and give either no transparency flags or exactly width times height of them. A unit test should show that marked pixels stay uncovered under composite, and the tolerance table should cover png names. I would also like reader tests for top-down rows, RLE gaps, and the all-zero alpha case.